The rule for when a text needs a Lyrics3 extended field, meaning it is longer than its ID3v1 field, is buried inside the Lyrics3 writer. Other code, such as the tag layer deciding whether an Artist, Title or Album needs Lyrics3, needs the same test. It should come from one shared place so the two parts cannot disagree.

Right now SetExtended compares text.size() against kID3v1Text right where it sets the field. When the text is longer, the field gets text.substr(0, kExtendedText); otherwise it gets an empty string. That rule is private to the writer's anonymous namespace. CTAG is getting a NeedsLyrics3 check for Artist, Title and Album that must match this rule exactly. If the tag layer kept its own copy of the 30-character limit, the two could drift apart, and a tag would be judged as needing Lyrics3 that the writer then leaves with an empty extended field, or the other way round.

So I'll make the test a public function, Lyrics3Extends, declared in the header with a note that the text is Windows-1252. It is defined outside the anonymous namespace, and SetExtended calls it. Because the test is on byte length, the caller has to convert to cp1252 first. The boundary case is a text exactly kID3v1Text long, which must not extend. Tests should pin down that case and one just over it, for both SetExtended and NeedsLyrics3.